The emulated device behind the fake FTDI driver can only answer session, set-register and write-save packets with 0xAA, or fail them with a fault. Real hardware sometimes acknowledges differently, with another status byte or a full 72-byte reply packet. Tests need a way to make the emulator give those answers while the command still takes effect.

Tests also have no way to check which baud rate, latency, data format and timeouts the host code configured.

Today run72 answers CMD72_SESSION, CMD72_SET_REGISTER and CMD72_WRITE_SAVE with a bare reply_byte(kAck) once they have acted. answer72 can replace that answer, but it also stops the command, so it models a refusal, not a different acknowledgement. I'll keep a per-command map in DeviceState and send every success answer through one helper, ack72. With no entry it sends kAck. With ACK72_PACKET it builds a 72-byte packet: 0x55, the command byte, zeros, then the CRC from stamp_crc. Any other value goes out as that single byte. The session case still checks faulted72 first, so answer72 keeps precedence there. I should check that the other two cases also run faulted72 before acting, because the test relies on that. A setting stays in force until it is changed, unlike the counted fault.

The FT_Set* entry points currently keep only the baud rate and the read timeout and throw their other arguments away. Each of them will record into a LinkSettings struct held in the state, guarded by the mutex, and link_settings() will return a copy of it. Fields start at -1, so a test can tell "never set" apart from a real value. The baud rate is recorded only after the zero check passes, which matches "calls that took effect".

The test should pin down four things: the overridden byte, the exact packet bytes against an independent CRC, that the save data is still written, and that a refusal fault still wins and leaves nothing queued.